The asynchronous picture provider can outlive its QML engine, because Qt's image reader may keep it alive after the engine ends, while a picture is still being drawn. That drawing can then run after the application is gone. Every drawing should finish before the engine and application go away, in the window and in the tests alike.

Right now PictureProvider owns its own QThreadPool as a member. The engine takes the provider from addImageProvider, but Qt's image reader may hold on to it past the engine's end. So the pool's destructor, which waits for running drawings, only runs when the provider itself finally dies, and that may be after the application is gone. Waiting inside the provider cannot fix this, since the provider's lifetime is not ours to control. Instead I want the owner to hold the pool and the provider to keep a reference to it. The window declares m_picturePool before m_engine, so the pool is destroyed after the engine and its destructor waits for every drawing.

The test pictureOrPlaceholder builds its own QQmlEngine and provider, so it has to follow the same rule. It needs a local QThreadPool declared before the engine and passed to PictureProvider. Declaration order matters here: locals are destroyed in reverse order, so the pool goes after the engine. I also need to include QThreadPool. The test still checks pictures against placeholders. The new ordering means a drawing left running at the end of the test is waited for by the pool, not left to race the engine's end.